The smoke program that links against aMorvellan2 checks many library classes across the shared-library boundary, but it never checks the HTTP server. A host that derives its own server, casts the request it receives to the library's HTTP request type, or wraps that request in a request class of its own is untested from outside the library. These are the places where missing exported type information or vtables would show up. I want the smoke run to start such a server on loopback, send it one real request, check the answer, and fail loudly rather than hang if anything goes wrong.

The smoke program runs a series of check functions from main: exceptions, derived runnables and streams, containers, file areas, zlib filters and settings. Each one prints a line and counts failures. None of them touches acpHTTPServer. That gap matters because a host using the server relies on three boundary-sensitive things: deriving from acpHTTPServer and overriding handleHTTPRequest, using dynamic_cast to reach the library's http request, and deriving from acpHTTPServer::request. The cast needs the library's type information to be visible to the host. The derived request needs the base constructor and the virtual interface to be exported. So I'll add a checkHTTPServer step after checkSettings. It needs no library reference, so it takes no argument.

The host server binds INADDR_LOOPBACK on port 0 with a small thread count. It reports the bound port through mBoundPort, and its destructor calls stop(). The first check is simply that the port is non-zero, which shows the bind happened and the port can be read from outside.

The handler does two jobs. It uses dynamic_cast on the incoming request to http* and reads mURI. It also builds a CountingRequest around the same request and sends its answer through that. CountingRequest is constructed from the inner request's mConnection and forwards addData, param, intParam, floatParam, mimeType and reply to the wrapped object. It also adds up the bytes that reply reports as sent. The body is the URI, a bar, and the q parameter. If the cast fails, the body says "(not http)" in place of the URI, so the check fails and doesn't crash.

On the client side I'll use a plain blocking socket with a five-second SO_RCVTIMEO, so a server that never answers ends the test instead of hanging it. The request is "GET /smoke.css?q=7" with Connection: close. That should make the server close after replying, and the recv loop then ends on zero. This relies on the server honouring the close, which its behaviour probably supports, but I should confirm it. Any failure in socket, setsockopt, connect or send leaves the reply empty, and the checks then fail cleanly. The descriptor is closed in every case.

The test pins down three things. The reply must start with "HTTP/1.1 200 OK". The body after the blank line must be exactly "/smoke.css|7", which shows the URI came through without its query and the parameter was parsed. The handler's replied count must be 12, the length of that body. I'll publish that count through an atomic, because the handler runs on a server thread and main reads it. Expecting 12 rather than more also shows that the header went out through replyHeader on the base request, not through the overridden reply. That matches what I expect of replyHeader, but I still need to look at how it writes.

Outside the function, the program needs arpa/inet.h, netinet/in.h, sys/socket.h and sys/time.h. The header comment needs a clause for the HTTP server. The link line probably needs nothing new, since the server lives in the same library.